The test code mixes two different things under one sim namespace and one device_models include tree. One is the simulated hardware: USB bus, devices, machine. The other is the headless dialog-driving helpers, such as clicking buttons, pumping messages and viewing windows. That blurs which layer a test depends on. Dialog-driving helpers should be reached as headless helpers. Simulated hardware should live under a sim tree organised by bus, devices and machine. Test behaviour must not change.

This upgrade-result test file includes device_models/device_layouts.h, identity_device.h and usb_device.h. It also calls sim::ViewControl inside ButtonWitness::SetFeature and sim::PumpUntilIdle in the posted-progress test. Both of those are really headless dialog operations and not device simulation. The sibling test files are moving the same way. They switch ClickButton, MessageBoxesShown, DialogResult and ViewWindow to the headless namespace, and they include the relocated sim/bus, sim/devices and sim/machine headers. This file needs to follow so it still compiles against the reorganised tree. The device types stay in sim: ButtonWitness still derives from sim::IdentityDevice. Only the window-inspection and pump calls move to headless::.

I'm keeping the include changes minimal and sorted. usb_device.h goes under sim/bus, and device_layouts.h and identity_device.h go under sim/devices. Whether this file needs any further header, such as a test_controls header the other tests pull in, is probably answered by whether it uses those helpers, and I should check. I'm not adding forwarding aliases in sim. That would keep the ambiguity alive. The existing assertions pin the behaviour down. PumpUntilIdle must still report 3 handled messages and the progress position 12. ButtonWitness must still record the button's enabled state when SetFeature runs.